Listing a plain zip archive, or reusing an existing archive's entries when adding files, today depends on libzip to read names, comments and timestamps. We want these read from the raw central directory and to come out exactly as libzip would present them. That means CP437 names shown as proper text, and DOS times converted the way libzip converts them. Then users see the same results whichever path reads the archive.

Right now this header only goes one way. It encodes a name into code page 437 and turns a file time into a DOS date and time. Nothing decodes. Once the engine reads a plainly laid out archive's directory itself instead of opening it with libzip, every name and comment that libzip would guess to be CP437 has to become UTF-8. Every entry without NTFS or Unix time fields also needs its two-second DOS time turned into Unix seconds. If either disagrees with libzip, a listing or splice would differ from the libzip path. So I add DecodeCp437 next to EncodeCp437, reusing the same high-half table, with bytes below 0x80 standing for themselves. I also add UnixSecondsFromDosDateTime.

For the time, I read the DOS fields as local time through mktime with tm_isdst set to -1, so the daylight saving time in force on that date applies, as libzip does. I return -1 when mktime fails. The month is stored one-based and seconds at half resolution. Tests should pin down a CP437 round trip of high bytes, and a DOS time in summer and in winter matching what libzip reports.